The ratings fit gives poor forecasts early in a season. Each club is rated separately at each venue, so a handful of road games swings its road rating wildly, and a club that has not yet scored on the road can come out with no road offence at all. Last season's ratings are also carried over whole, with no pull back toward the league. And the goalie's average handed in for a club replaces the one who actually started, so goaltending ends up counted twice. I want ratings that forecast better from opening night on, with tested defaults.

Today fitRatings finds each club's offence and defence on the road and at home on their own, each shrunk toward the prior by FitOptions::priorGames, which is 25 and counts games at one venue. So a club with ten road games has ten games' worth of road evidence. There is nothing tying its road strength to its home strength. On goalies, gaaOf takes the options' average for a club when there is one and ignores the row's. Every game then plays as if the club's usual goalie were in net, while the club's defence rating already holds that goaltending.

I am restructuring each rating as a league level at the venue, times one strength per club, times a venue deviation. The strength is shrunk toward the prior by priorGames, now counted over both venues. The deviation is shrunk toward 1 by a new weight in games, 5 by default, so a few games still let the season's own ratings play its games back at each venue (the calibration check). Scoreless early road games no longer drive a road offence to 0. Keeping two independent venue fits with a bigger priorGames would calm the noise, but the two venues would still never share evidence. The single-strength form fixes that. The comments record why the defaults are what they are: 50 prior games did best in a five-season walk-forward among 12, 25, 50, 100 and 200, and a carry of 0.7 beat 0.5 and 0.9.

The prior is first carried toward the league mean. Each club keeps that share of its distance from the mean, like an Elo's season-to-season carry, and a carry of 1 leaves the prior as it is. The mean is taken on goals scored, unit times strength, so a weak roster's club comes back as far as a strong one's. I am also adding an optional recency half-life in days, counted from the latest dated game. Rows with no parsable date keep weight 1, and 0 turns weighting off. It stays at 0 for now; its comment records that 60 and 90 days did not help at 50 prior games.

For goalies, the new goalieGaa gives the starter defaultGaa times his average over his club's usual one. The club's usual goalie then plays at the default, so its defence carries its own goaltending. A club missing from options.gaa keeps the starter's own average, which makes gaaOf obsolete. The header comments for gaa, defaultGaa and fitRatings need rewriting to match. Forecasts are meant to shrink the venue split much harder than the fit does; that probably needs a look where forecasts are built.

Tests should pin down goalieGaa's arithmetic, including the club with no usual goalie. With no games, the fit should reproduce the prior carried halfway toward the mean, checked with exact numbers. The defaults should be asserted. The existing recovery test needs the venue weight set to 0, because its known table's venues differ club by club. The goalie-rules test should now hand in starters' averages relative to each club's usual one.